The motion window, the track window and the series window's mask export each carry their own copy of "ask for an export file, write it, and tell the user why it failed." These copies should become one shared behaviour, so the message and flow stay the same everywhere and can't drift apart.

Today the MotionWindow constructor builds an exporter lambda. It asks dialogs_.exportFileName for a path, starting from m_.series().exportSuggestion(suffix). It then calls the generic write with that path and a why string, and on failure it calls dialogs_.inform with "書き出せません。" followed by the path and the reason. The track window has the same lambda built on t_.series(), and the series window's mask export spells the steps out inline. The lambdas take `auto write`, so they are generic. That works, but it hides the contract and repeats the code in three places.

I'll put one free function beside the series settings panel. It takes the dialogs, the filter, a suggestion and a std::function writer that returns bool and fills in why. The motion lambda then just passes m_.series().exportSuggestion(suffix) to it. Passing the suggestion in, rather than the series, lets the mask export use s directly. The existing write callables must convert to the std::function signature, which is probably the case for every call site and is worth a compile check. A test should pin down that a cancelled dialog writes nothing, and that a failing writer produces exactly one message containing the path and the reason.